After a quiz session is saved, the program shows a "Saved successfully." alert with a "Saved to …" line, and the teacher has to press F1 on the keypad to dismiss it. That is one extra stop for a teacher running the lesson from the keypad. The window the run returns to already shows where the session went. Saving should finish quietly, with no alert after it.

Today, when the save dialog's onOK succeeds, it raises a PollixAlert reading "Saved successfully.". Its informative text is "Saved to " plus the native-separator path, and it has a single "\"F1\" OK" button. While that alert is up, comm data goes to it, so a keypad-driven run needs one more F1 press before it gets back to where it came from. The tests pin down that alert's text, buttons, and routing. I want onOK to save, set savedPath, and accept with result 1, asking nothing more. The path is still available through savedPath() for the window the run returns to.

The tests need to flip. In the save-dialog test, the alert list should be empty. savedPath() should equal the single session file inside strQuizXmlDataFilePath. The lifecycle test should record any alert seen after saving and expect none. It should still check that objectToReceiveCommData goes back to nullptr. The error alerts on a failed save probably stay as they are, and that still needs a look.